The airport database uses too much memory. It keeps the whole source file plus a full record with text views for every airport and runway. Memory should shrink while lookups, the nearby-airport JSON and copies of the database work as before, including a copy that outlives the original.

Today the database holds a vector of TAirportInfo, FAirports, whose texts are string_views into a shared copy of the file. Each airport's Runways is a span over the runway list. AppendNearbyJson indexes FAirports with each candidate's Index, and AppendAirport walks the runways by const reference. I am replacing that storage with a shared compact table: records hold offsets into a trimmed text, and an airport is built when asked for. FAirports goes away, so the JSON writer has to fetch each airport from FTable by the same candidate index.

Runways are probably read from the table on request too, so the loop in AppendAirport takes each TRunwayInfo by value instead of a reference into a span that no longer exists. The field output itself stays the same. When nothing is loaded FTable is null. I still need to check that the candidate list is always empty then, so FTable is never dereferenced in that case. Tests should pin down that the nearby JSON, runway fields included, matches the old output. They should also check that a copied database still reads correct texts after the original is destroyed.